Initialising and closing the library work on hidden process-wide singletons: the adapter table, cycle flags, master and per-adapter records are fetched from globals inside each exported call. That makes the open/close paths hard to test and ties the whole library to one instance. Closing also frees the adapter's motion-module data even when the supervision thread failed to stop and may still be using it. I want initialise and close to operate on an explicitly passed library object. The exported C entry points must keep their behaviour. A close whose supervisor cannot be stopped should leave that data alone.

Today `ORVX_Init` and `ORVX_Close` are `extern "C"` exports that reach for `libraryState()` and `masterInstance()`. One flat `LibraryState` carries adapter names, the chosen adapter, the redundant adapter index, the cycle flags and the per-adapter records. The helper `quiesce` takes that state, and `openAdapters` takes it plus the master separately. Nothing can be exercised without the real globals, and the flat struct hides which part each step touches. I am splitting it into a `Library` that owns `adapters`, `cycle` and `master`. `quiesce` and `openAdapters` take the `Library&` and pull out the piece they need.

The close path has a real ordering problem. When `stopSupervisor` returns false, the old code skips closing the port and prints the warning. It still falls through to clear `open` and `delete[]` the adapter's `motionModules`, while a supervision pass may still be running over them. I will restructure close so that a failed supervisor stop prints the same message, clears `open` on the chosen adapter record, and returns Ok straight away. Port closing and segment teardown happen only once the thread is known to be gone. The teardown moves behind a single segment-forgetting call rather than open-coded deletes, so the cleanup lives in one place. The return value stays Ok in every branch, as before, so callers see no change there.

I considered keeping the globals and only fixing the close ordering, but then the test seam I want would not exist. I also considered keeping C exports in this file that build a `Library` on the fly. I prefer plain `orvx` functions taking `Library&`, with the `extern "C"` layer kept thin and separate. That is why `Orvxlib.h` and the `using namespace` go away here. The exported names still have to forward to these functions somewhere, and I need to check that they do with unchanged signatures.

`sendSlavesToInit` changes how it requests INIT. It no longer writes `slaves[0].state` and then calls `writeState(context, 0)`. It reads through `slaveState` and passes the wanted state to `writeState`. That depends on the master-side signature change. Every other `writeState` caller needs a look, and so does anything that relied on slave 0's cached state being set as a side effect. The start path in the cycle file already drops a similar direct write. Nearby code also moves to per-context clocks and the grouped drive-axis tables, so the rename has to stay consistent across the adapter-info, device-init and cycle-start files.

Some edge cases must not move. `deviceCount == nullptr` still returns InvalidArgument. An `adapterNo` at or beyond `adapters.count` still returns AdapterOutOfRange before `*deviceCount` is zeroed. The redundant adapter is used only when its index is non-negative and below the count, and otherwise `port.redundant` is cleared. Close still samples `taskRunning` before clearing it, so SYNC0 shutdown happens only if a task was running. It still resets the redundant index to -1 first. If the port was never open, close skips `sendSlavesToInit` and `closePort` but still forgets the segment.

Tests should build a `Library` directly. With a supervisor that refuses to stop, close should return Ok, report on stderr, clear `open`, leave the port open and keep the motion-module data. With a normal stop and an open port, it should send INIT, close the port and reset `portOpen`. Init tests should pin the two argument errors, with the count left untouched on the range error, and check that a failed adapter open stops the supervisor and returns AdapterOpenFailed.